When a serial port floods the program with data shown in hex, incoming bytes are turned into text and queued for display too slowly, and the window grows sluggish. Hex display throughput should rise and the window should stay responsive to input throughout the flood. The text on screen must stay exactly the same, since users rely on the hex layout and the trailing string column.

Right now `HexPass` adds three characters to `FPendingLine` for every byte: two hex digits taken from `kHexDigits` and a space, each as a separate `+=` of a `QLatin1Char`. Each of those goes through the string's append path on its own, and this sits in the innermost loop over every received byte. I want to build the three-character cell once as a small fixed array of `QChar` and append it in a single call. That keeps `FPendingLine` as the member that carries partial lines between passes. Rewriting the loop around a pre-sized buffer would mean reworking that carry-over for little more gain. The `ops` vector in the same pass gets one line op roughly every `n` bytes, so when `n > 0` I reserve about `chunk.size() / n + 1` entries. When `n` is zero there is no line splitting, so nothing is reserved.

The GUI side now applies queued changes under a 10 ms budget and can resume partway through a batch. So the worker should not run as far ahead as before. I am lowering `kMaxQueuedOps` from 50000 to 20000. That bounds the backlog, and with it the memory and the delay before output appears, while the GUI catches up over several turns. A test should run the flood benchmark in hex mode with the string column on. It should confirm that the text produced is unchanged and that throughput and the p99 lateness of the 10 ms timer do not get worse.